The cleanup that removes armed paths on a signal, and the sweep that removes stale self-test folders, take away everything under a folder no matter who owns it. They should remove only what belongs to this user, never follow a link, and leave another user's entries in place along with the folders that hold them.

Today `removeTree` first tries `unlinkat` on the name and, only on `EISDIR`, opens it with `O_NOFOLLOW` and recurses. Ownership is never checked. The stale-folder sweep judges candidates by path through `std::filesystem` and reads the owner record by path. I will `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and skip it unless `st_uid` equals `geteuid()`. A non-folder is unlinked, which removes a link itself but not its target. A folder is opened with `O_NOFOLLOW`, emptied, then removed with `AT_REMOVEDIR`. `fstatat` is async-signal-safe, so the header's list of calls needs it added. `removeTree` should return whether the entry is really gone. Otherwise an entry that stays would set `removedAny` on every pass and force all passes. A folder that still holds a kept entry simply fails to be removed.

I will split the loop into a `removeContents` helper and expose it on an open folder descriptor. The sweep can then open a candidate once, check it with `fstat`, and remove from that same descriptor. A run's folder therefore has to get mode 0700 through `chmod` regardless of the umask, and `readOwner` has to read through `openat`. Tests should check several things. A link inside an armed folder is removed while its target stays. A folder nested deeper than `MAX_DEPTH` stays. The sweep skips a folder with the wrong mode. If the tests can run as root, an entry owned by another uid should survive with its parents.